Map pictures are read letter by letter, and each letter stands for an element kind. Nothing checks that a letter points only to a kind of the layer being read, land or elements. A letter could silently resolve to the wrong layer's kind. That mix-up should be ruled out for every kind.

The element tests already cover how creatures rebuild their vision, but nothing covers the letter table behind the map pictures. ElementKind can be walked from begin() to end(), and each kind carries a layer, a letter and a name. ElementKind::findLetter takes a layer and a letter. It is not pinned down whether that lookup stays inside the given layer. The same letter may well be used on both the land and element layers. If the lookup matched on the letter alone, a picture's cell could become a kind of the other layer.

I'd rather not write per-letter cases, because they go stale whenever a kind is added. So the test iterates over every kind and makes two checks. First, looking up its own layer and letter must give back exactly that kind. Second, looking up the same letter in the other layer must give either nothing or a kind of that other layer. The other layer is elementLayer for land kinds and landLayer for the rest. Streaming kind->name makes a failure point at the culprit. The header for ElementKind has to be included.